Loading a large document, such as a GPS track with a million points, costs more time and memory than it should. Asking for huge pages on big storage blocks makes loading slower on our build machine, not faster. Reserving a tree area sized from a guess of three times the text length wastes memory. Each stored text slot and child or attribute list is also larger than it needs to be, and that adds up over millions of nodes. I want large documents to load faster with a smaller footprint, and parsing and the tree API to behave as before.

Today `Map` serves anything from 1 MB (`kMappedFrom`) upward with an anonymous mapping flagged `MAP_NORESERVE`. It rounds the size up to 2 MB and calls `madvise(MADV_HUGEPAGE)` on blocks of 2 MB or more. Blocks below 1 MB come from malloc. `AllocateSlow` grows block sizes up to `kLargestBlock` of 4 MB. Before building the tree, `ParseStoredText` calls `Expect(text.size() * 3)`. That maps one huge-page-rounded region up front and jumps `nextBlockSize_` straight to the largest size.

The huge-page advice backfires when the kernel's defrag setting is "madvise": memory gets compacted on each fault. The factor of three is only a guess, so `Expect` either over-commits or falls short. I plan to drop huge pages and round mappings to 4096 bytes. The mapping will use `MAP_POPULATE` instead of `MAP_NORESERVE`, so all pages are made in one call rather than one fault at a time. That fits, because a block is filled from end to end; the cost is that a large block is fully resident even when only partly used. I will remove `Expect` entirely rather than tune its factor, since any factor is a guess. I will raise `kLargestBlock` to 8 MB so a big document still ends up with few mappings. `TextBuffer` probably goes through `Map` as well, so its comment about huge pages must go too.

The rest of the footprint comes from structure padding. `XMLTextSlot` is packed to 12 bytes, with a 31-bit size and one bit left for the holder. `AssignHeapText` and `AssignStorageText` will mask the size to 31 bits to make the narrowing explicit. They assign only `data` and `size`, so the holder's bit is kept. A text of 2 GiB or more would wrap, so that limit deserves a check wherever large texts enter. In the builder the slot can no longer be brace-initialised, so it has to set the fields one by one.

I also need to remove the `Expect` declaration and its call, and update the header comments. `ItemList` loses its capacity field, which changes `Reserve` callers into `Fill`. Tests should pin down `sizeof(XMLTextSlot) == 12` and that assignments preserve the mark bit. They should also check that documents of 1 MB and larger still parse fully, and that lists grow correctly after `Fill` and after removals.